When an operator scoped to one estate asks for the rows of a house code that estate does not keep, such as the settlement for another estate's B-201, the rows written without an estate are wrongly counted or mishandled. Such a query should see the estate's own rows and rows no house owns, never rows belonging to another estate's house of that code.

Today HouseRowsCondition matches a house code's rows by the rule of the row's estate. That is 小区代码 when it is set, otherwise OwnerEstateTerm of the code, compared case-insensitively. It compares that estate either with the given estate or, when the estate is empty, with the owner term itself. That fits a house the estate keeps. It does not fit an operator on QA asking about B-201, which only QB keeps. Rows of B-201 written without an estate resolve to QB and should count for nothing. Rows where no house keeps the code resolve to '' and should still be visible. Passing the owner term as the estate makes the comparison trivially true and pulls in QB's rows.

I'll factor the case/collate expression into a small local helper. HouseRowsCondition keeps its meaning the same, and a new HouseCodeRowsOfEstate compares that same expression with "in (estate, '')". Then rows owned by another estate's house drop out in either case of writing. Callers such as the settlement form probably need to switch to the new condition, and I should check them. A test should run as QA for B-201 and expect every settlement line to end in zero.